The button colour lookup builds theme asset names such as "ButtonPrimaryBackgroundHover" from two long switch statements, one for the style and one for the visual state, and repeats the name pattern for background and text. It is verbose and easy to let drift from the enumerations. I want it tidied so the style and state parts of the names live in one compact place next to the enum order. Every style and state combination must still resolve to exactly the same colour asset as today.

Right now `styleName` and `stateName` each switch over an enum (`ButtonStyleType` with primary, primaryDestructive, secondary, ternary; `ButtonVisualState` with base, hover, disabled) and return a fixed string, or an empty string if nothing matches. `buttonColors` then formats "Button%1Background%2" and "Button%1Text%2" with them and passes the results to `theme::color`. The pattern is written twice, and most of the code is switch boilerplate that carries no logic.

I'll replace the switches with two constexpr `std::array<QStringView, N>` tables, ordered like the enums, plus a comment saying so. A small `assetColor(style, part, state)` helper owns the single "Button%1%2%3" pattern, with "Background" or "Text" as the middle part. That keeps the name format in one place. I'm using `QStringView` so the tables need no allocation. I'm indexing by `static_cast<std::size_t>` because the enums map directly to positions. The catch is that the table order is now load-bearing: reordering an enum without updating its table would quietly pick the wrong asset. A switch would have kept each name next to its case label. I accept that for the brevity, as with the similar `screenName` table in the coordinator. There, unlike here, an index past the end falls back to "unknown" rather than throwing.

There is one behaviour difference for out-of-range values. Before, a bad enum value gave an empty name part. Now `.at()` throws `std::out_of_range`. This only matters for values outside the declared enumerators. The secondary-style special case in `buttonColors` stays as it is. A test should cover every style and state pair and check that the requested asset name is the same as before, for example "ButtonSecondaryTextHover" and "ButtonPrimaryDestructiveBackgroundDisabled".